The splash window's header reaches into the rest of the start-up. When the caption has flashed, it calls a free function that both ends the flashing and runs the opening sequence. Its region and blind helpers also find the program through a global. The splash should only report that the flashing is over and leave the next step to whoever owns the start-up. The helpers should take the program they work on, so the dependencies are visible and the pieces can be tested on their own.

Today `on_tmrFLASH_timeout` and the no-animation path in `load()` call `finishOpening()`, which also starts the opening sequence. `applyCrestRegion` fetches the program through `P()`, and `runOpeningBlind`/`runClosingBlind` take no arguments. So the splash window knows about the whole start-up. I'll give `SplashWindow` an `endFlashing()` that stops `tmrFLASH`, turns the caption flash off and emits a `flashingDone` signal. The opening then waits for that signal. I prefer this to passing a callback into the splash, because a signal matches the Qt style already in use and leaves the splash with no link to the start-up code at all. `applyCrestRegion` and the blind functions take `Program&` explicitly. `animationSkipped` and `kCrestHeight` move out of the anonymous namespace into the header, probably because the start-up code that now runs the opening needs them.

The skipped-animation path still has to defer to a zero-delay timer, so the signal is emitted after the caller has had a chance to connect to it. Whatever now runs the opening has to connect before control goes back to the event loop after `load()`, and the callers of the blinds need updating. `finishOpening` and `runOpeningSequence` leave this header, so their callers need a look. Tests should check that `flashingDone` fires once after the sixth tick, that it fires with the timer stopped and the caption not flashing, and that it also fires when `MIVOLA_BENCH_NO_ANIMATION=1`.